When I seek in the demo, the production is rebuilt while the clocks still hold the previous pass's time. Dreamscape's second camera, which takes over at the cut at 114 s, then shows where it stood back then. Frames should be the same however the production was built.

A seek builds the production again without resetting the clocks, so they still read where the last pass stopped. Something built during construction probably captures that clock time, most likely dreamscape's second camera, which enters at the cut at 114 s. Its first frame after the cut then depends on when the production was built rather than on the playhead. I still need to find which construction step reads the clock and make it take its time from playback. Resetting the clocks before every rebuild would only hide the problem. Nothing built should hold on to a time at all.

The test should play across the cut, starting at 113950 ms, once after startclock(0, 0) and once after startclock(1000, 118975). It should check that the two frames are identical. It should also check that more than a twentieth of the pixels are lit, so that two dark frames cannot pass as equal.